The program keeps its database transactions open for as long as it is connected. When it is left open all day on a list, the server can't collect the old versions of records that other users change in the meantime, and the whole database slows for everyone. Both the company data and the registry data should let go of an idle transaction on their own. This must not happen while something is unsaved, a row is being edited, or a list is still being read. The lists on screen should stay as they are.

Today CompanyData::connectTo starts m_tr and m_tr1 once, builds the row sets on them and keeps them until disconnect or abandon. Nothing ends them in between. A transaction that stays open remains the oldest active one, and that is what holds back garbage collection for every record changed since it began. RegistryData has the same shape with its single m_tr. A retaining commit would not help, because the transaction would keep its place as the oldest active. What I want is a real commit, so that the next statement starts a fresh transaction. Splitting the row sets into short per-statement transactions would be the cleaner model, but every RowSet is built on a transaction reference, so that would be far more work.

So I'll add a QTimer owned by the object. connectTo creates it once with a 30-second interval and starts it, and disconnect and abandon stop it. On each tick I look at each transaction and skip it if it is missing, inactive, or hasChanges. I also skip it if any row set bound to it is editing or still fetching, since a fetch keeps its cursor open in the transaction. A skipped transaction simply gets another chance on the next tick. An fb::DbError from the commit is swallowed, because a broken connection will surface on the user's next action anyway. The timer has to be created even before connecting so that a test can shorten the interval, and connectTo must not create a second one when it reconnects. The registry side needs its own timer member and the QTimer include in both headers.

A test should connect, shorten the interval, wait, and check that the idle transaction is no longer active. It should also check that a pending change, an editing row or an unfinished fetch keeps the transaction open. Finally, it should confirm that nothing fires after disconnect.